Integer sets hold every non-empty block as a full 32-byte mask, even when a block has only a few members, so sparse sets use far more memory than they need. Sparse sets should be stored compactly without changing any results, and callers outside the set should no longer depend on how it is stored.

Today the helper header's ForEachMember walks ASet.Blocks() directly: it loops over each TIntSetBlock and its four words, and turns each set bit into Node * 256 + w * 64 + the bit position. That only works while the set exposes a vector of unpacked blocks. The set is about to gain a packed form, where FBlocks is empty and a small byte buffer holds the data, with Blocks() replaced by ForEachBlock and a cursor. A packed set would have no blocks to return, so ForEachMember as written cannot stay.

I could rewrite it on top of ForEachBlock. But its remaining callers probably still need a look, and it is simpler to drop the helper here and move member-level walking onto the set's own block traversal, which hides the form. Everything else in this header stays as it is. Tests should pin down that a walk over a packed set and a walk over an unpacked set give the same members in the same ascending order, including empty sets and blocks with negative node keys.